The server tunnel tests stop at downloads, ranges, auth and uploads. Two behaviours users depend on have no coverage. The first is a browser opening many connections at once, more than the server's connection cap. Every request in such a burst should still be served, not refused or dropped. The second is the local listener that the server announces in its output. It should serve the same folders as the tunnel does, so a file uploaded through the tunnel can be fetched locally. Without tests for both, a regression in either would go unnoticed.

The namespace test runs the shared download/range/auth/upload routine against the tunnel address and then checks port 80 for the public site. The slirp test runs the same routine against a forwarded host port and then stops the driver. Neither test sends concurrent requests. Neither test touches the local listener. My understanding is that connections beyond the cap should wait in the listen queue rather than be rejected. The local listener should share the storage folders with the tunnel.

For the burst, I write a small file into storage and start 24 threads. Each one runs curl with credentials against /MyStorage/small.txt and a 30-second timeout. A success counts only if the exit code is zero and the body matches exactly, and I count successes with a std::atomic<int>. The threads join, and then the test expects all 24 to succeed. The 24 is meant to exceed the connection cap; I should confirm that against the server's actual cap, or the test proves nothing. The curl lambda is captured by reference, so it must be safe to call from several threads at once. It probably is if it only spawns a process, but that still needs a look. The file also needs <atomic>, and probably <thread> and <vector> if they are not already included.

For the local listener, I find the port by scanning the driver's output for "listening 127.0.0.1:" and parsing the number after the prefix with std::atoi. That needs <cstdlib>. If the line is missing, I assert and print the output so a failure explains itself. I then download "up load.bin" (URL-encoded as up%20load.bin) from the local port. The test asserts curl succeeded and that the bytes match the stored upload. This relies on the earlier routine having uploaded that file under that name.